In the GenDialogs test where a phase has more entries than the undo history holds, the expression `after.lines.size() - model::UndoStack::limit` is written out twice. The test should compute that boundary once, so it reads clearly and the two checks cannot drift apart.

The test checks two things about the same boundary. Each of the `limit` surviving undo entries must point at the line at index `after.lines.size() - limit + i`. After undoing everything, `doc.getLinesx()` must equal the leading `after.lines.size() - limit` lines, which are the ones the history can no longer take back. Both checks rest on the same split point, but each one recomputes it inline. That makes the loop's comparison long, and it hides the fact that the two checks depend on one value.

I'll compute the split once as a `qsizetype` just before the loop, so it matches the type of `after.lines.size()` and avoids narrowing. Then I'll use it both for the indexing and for the `mid(0, …)` call. Behaviour stays exactly the same: the same entries are compared, and the stack size, current mark and absolute mark assertions are untouched. An earlier assertion already requires the action count to equal `limit`. So the test still pins down that the oldest overflow lines survive a full undo and the newest `limit` lines map one-to-one onto the stack.